A new headless command-line export needs to find the calendar file without touching the disk. Today, finding where the data file lives also creates the per-user data folder. Running a read-only command should not leave folders behind. The GUI should still get a folder it can write to.

Right now ResolveDataPath does two jobs. It picks the data file location: Data.vad next to the program when that folder is not an installed one and is writable, otherwise under the per-user AppDataLocation. It also calls mkpath on that per-user folder before returning. The command-line export only wants to know where the calendar is, then check that it is a file and open it for reading. If it uses ResolveDataPath, a script run under cron would create an empty app-data folder just to then report that there is no calendar.

So I'm splitting it. LocateDataPath does only the choosing and is declared where the command line code can reach it. ResolveDataPath keeps its name and behaviour for existing callers by calling LocateDataPath, then running mkpath on the absolute folder of the returned path. For the beside-program case that folder already exists, so mkpath costs nothing. A test should run the copied program with an export and no calendar, and check that it fails with the not-found message and creates no per-user folder.